Writing the data file for the report builder is not trustworthy when something goes wrong. The only test of a failed write fakes it by putting a folder with a child where the temporary file would go. That says nothing about a full disk, or about leftovers beside the data file. Nothing shows what happens if the program is killed partway through a write. The report builder must always find one whole data file, either the previous one or the new one, never a mix. A failed or killed write must leave no stray temporaries behind.

Today the only failure check for `Write_File` forces an error by creating `data.CSV.new~/blocked`, a folder standing where the writer's temporary name goes. The test then checks that `run` reports "<not written>", that the old `data.CSV` is untouched, and that one "brindlepath error" message appears. That covers a path collision. It does not cover the common case of running out of space mid-write, and it pins down a particular temporary name. It also never checks whether the writer cleans up after itself. Nothing at all exercises a writer that dies abruptly.

I want the test to describe failures by what happens, not by how the writer names its files. For the full disk I use a file size limit of zero with `FileSizeLimit`, held for the duration of the failing write. I assert it is active, because a platform that ignores it would otherwise make the test pass for the wrong reason. After the write I count leftover temporaries in the folder with `temporariesIn` and expect zero. The existing checks stay: the old content is kept, and exactly one error message is shown. The settings store and host tool tests are moving to the same helpers, so this test should use them too, and the writer may need to follow the same temporary naming those helpers recognise. That still needs a look.

For killing, I use `KillRounds` with `killDuringSaves`. Each save fills the list view with 3000 rows tagged with a version number and calls `Write_File`. After each kill, `versionOnDisk` reads the data file at `dataFilePath`. It parses the version from the first quoted field and requires the whole file to equal the expected content for that version. A torn or mixed file then fails, because the rows carry a different version or the file is truncated. 3000 rows makes each write big enough that kills land inside it. I ask that more than 20 rounds succeed, so the test is not passing by doing nothing.

Edge cases: a killed writer leaves its temporary behind, so one final ordinary `Write_File` must succeed and sweep leftovers. After it, `temporariesIn` has to be zero. That means the writer needs to remove stale temporaries from dead processes. The first `fill(0)` write must succeed so that the disk always holds some version.